Two host-fuzz rigs each carry an identical private copy of a stub file system: a platform::Files implementation where no file exists, used because JTAG.INI is not needed in manual configuration. The duplicates can drift apart, and each new rig would need its own copy. One shared definition is wanted.

Both of these fuzz rigs define, in an anonymous namespace, the same NoFiles class deriving from platform::Files. Every override reports failure or emptiness: ReadAll gives nullopt, Exists and the other predicates give false, and the List calls give empty vectors. The driver runs in manual configuration, so it never needs JTAG.INI. Nothing differs between the copies except where they sit, so the duplication is the whole problem.

I am moving the class into the shared host-fuzz header in the hostfuzz namespace, which already holds helpers such as Input and Hex. That header then needs platform/Files.h, <optional> and <vector>. In each rig a using-declaration keeps the short name NoFiles, so the rest of each file compiles unchanged. I am keeping the class concrete and stateless instead of making it a template or a factory, since nothing calls for that. Behaviour stays the same, so the existing fuzz runs should pass as they do now. Other rigs that might have their own copy still need a check.